A QR code in a frame ignores the frame's angle and always draws upright. It should turn with its frame, on screen and on paper, and still decode. At quarter turns the turned symbol should match the upright one turned, pixel for pixel.

Today DrawQrCode sizes the symbol from the smaller side of m_box, centres it there and lays modules on whole document units, never looking at m_angle. I could rotate the painter for every angle. At 90, 180 and 270, though, that risks resampling and seams, and the pixels would not stay on the device grid. So for quarter turns I want to turn the module pattern itself and keep the existing whole-unit drawing. I'll add QuarterTurned next to DarkBlocks. It reduces any turn count, including a negative one, to 0–3 with a double modulo. It gives the pattern back unchanged when there are no turns, when the width is not positive, or when the row count differs from the width. Otherwise it fills each cell of a copy from the source module that lands there.

The page's y axis points down and the frame angle counts counter-clockwise, so the caller passes (360 − angle)/90 clockwise turns. For any other angle, the drawing code maps the dark blocks through one affine transform built from the frame's rotated points, and fills them as a single path so no seams show. The size should then come from the bounding box of the frame's own points, not from m_box. The test should pin down three things. At quarter turns the ink must equal the upright crop turned by −angle. At 30° the ink must reach wider than the upright symbol. Every image must decode with zbarimg on screen and on paper, and drawing must leave the angle unchanged.